Many test fixtures open-code the same set-up: reset the fake platform, drop the heap and forget any archive. Some also clear window handles, the saver state and buffers, and each fixture does a slightly different subset. The loader fixture should set the engine back the same way the other tests do, so that no test inherits state an earlier one left behind.

Today loader_test's SetUp calls fake::reset(), h_deinit() and open_archive("") by hand, then moves into the scratch folder. The art reader fixture repeats those three calls. Other suites each add their own extras, such as v_release, nulling s_hwnd and player_handle, or setting s_saverstate back to 1. Because the lists drift apart, a fixture can miss a piece of state. I want one shared reset, engine_reset from tests/engine.h, and this header should call it instead of the three calls. It then no longer needs data/archive.h or the fake header directly.

Whether engine_reset really covers forgetting the archive still needs a look, because loader tests depend on every name coming from disk. The Archive and JpegPicture fixtures can then derive from loader_test and drop their copies of the scratch folder and teardown. A loader test should still find a file it wrote in the scratch folder even when an earlier test opened an archive.